Two parsers carry their own identical copies of a helper that maps a hex character to its digit value: one parses hex IDs, the other parses device IDs. Keep one shared definition so both parsers read hex digits the same way and a fix only needs making once.

Right now this file defines hexDigit in its anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. parseHex depends on it. The device-ID parser holds a byte-for-byte copy in its own anonymous namespace. Because each copy has internal linkage, they never clash, but they can quietly drift apart. I could make one file call the other's copy, but that would couple two unrelated parsers. A small shared header is cleaner. Both files include it and drop their local definitions.

The header's function must keep the exact contract: both cases are accepted and -1 is the sentinel for non-hex input. parseHex probably tests for a negative result, so the sentinel cannot change. It also has to be inline or otherwise ODR-safe, because two translation units include it. Tests should check that digits and both letter cases map correctly, that characters like 'g', 'G', '/' and ':' give -1, and that both parsers still accept and reject the same inputs as before.